The scripted harness cannot save a picture of a dialogue box while it is open. A `shot` line only takes effect outside a box, so a box's layout cannot be captured or checked. Inside a dialogue box, `shot FILE.png` should save the box as it was last drawn.

Inside a box, the script loop handles only a few commands: `box-says`, with click and close queued for the next box. Each one it handles advances `at` and `number` and continues. `shot` is not among them, so a script cannot picture a dialogue box during the pass that draws it. When I check how the layout tests find texts covering each other, I want to be able to look at the box itself.

I'll handle `shot` with two words the same way as `box-says`. It calls harness::SaveScreenshot on the file name, then advances `at`, sets `number` and continues. The picture is whatever the box's last pass drew, and the header comment says so. I still need to check that SaveScreenshot reads the frame the box has just drawn rather than an older one. A `shot` without a file name falls through as before. A test should run a script with `shot` inside a box and confirm that the file exists and shows the box.